Today the main window owns the phone line itself. It opens the port, handles incoming modem data, reports remote calls and dials, so nothing can drive or check the line without a window. The program's set-up, which the tests build the same way, should keep the line apart from the windows, made before the main window and shared with it, so the line can be driven and inspected on its own.

The set-up header builds the run in a fixed order. First the book and reminder documents, then mainWindow, a TRusCID, then the side windows. The main window opens the port while it is made, before the others exist. The line's work lives in the window too: processBatch, remoteReport, portActive and dialling. The tools and tests reach all of it through the window, and the notifier's dial callback goes through ViewNumber and sbDialClick. I am moving that state into a CallDesk.

In the header, desk is declared after the documents and before mainWindow. Members are built in declaration order, so the desk exists before the window that starts it and is destroyed after the window. TRusCID then takes the desk in its constructor. Every caller has to change: the benchmarks, the screenshot tool and the serial tests now build a desk, pass it in, and call processBatch, remoteReport and portActive on the desk. The tests should pin down that the port is active on the desk right after the window is made, and that the modem's init string still goes out.